The map-loading tests repeat work and report failures piecemeal. One test exists only to compare the stderr load trace, yet it loads the same test map that the main "every kind" test already loads and captures with an ErrCapture. The player collider's two corners are asserted separately, so a wrong box yields two unrelated messages. The default-tuning check on the second dog restates three defaults, where the point is only that an untuned inside dog keeps the standard sight range. I want these tests tighter: one load, one failure per wrong collider, and checks limited to what each test is about.

EveryKindGetsItsComponentsBodyAndCollider already builds an ErrCapture and loads testlevel::mapText(folder), but it only uses err.text() as a message on the ASSERT. TheTraceNamesTheMapTilesetsAndLayers then builds a second capture, loads the same text again, and compares the whole trace. The trace is the tilemap size and tilesize line, the tileset line, and one line for each of the four layers inside, inside2, outside and outside2. Both tests use the same fixture and the same map. The second one costs a full load and its teardown, and it tells me nothing the first could not.

So I will put the exact trace comparison into the first test, right after the load succeeds, and delete the separate test. The capture is already there, and the ASSERT keeps err.text() as its message, so a failed load still shows the trace. I will place the check before any of the component assertions. That way it reads only what the load itself wrote, not anything later code might print. The expected string stays exactly the same, six newline-terminated lines.

For the collider, lowerLeft and upperRight are two halves of one fact: the box that covers the 16 by 16 tile. Two EXPECT_EQs on sf::Vector2f give two separate messages when the box is wrong, and a flipped y convention breaks both. If I compare std::make_pair of the two corners against the expected pair, I get one failure showing both sides. This needs gtest to print std::pair<sf::Vector2f, sf::Vector2f>. It probably does, since the file already compares sf::Vector2f and sf::FloatRect directly, but I still need to check how those types are printed.

In ADogTakesItsOwnSightAndSpeedByNameWhereverTiledPutsThem, the test is about properties read by name. For enemy2 it checks that an untuned dog keeps defaults, and today it checks sightRange, patrolSpeed and runSpeed against the class constants. The name-lookup path that could go wrong is the sight range, because enemy3 sets sightRange by name and enemy2 must not pick it up. The speed defaults are probably pinned where EnemyMovement's tuning is built, and I still need to confirm that. So I will keep only the kInsideSightRange comparison. The local `standard` copy then has no purpose and goes away.

There are edge cases to consider. Once the trace check lives in the main test, any extra output during the load fails that test, not a narrow one. That is acceptable, because the test already means "the map loads correctly". The EXPECT, rather than ASSERT, on the trace lets the component checks still run and report. AMapTheGameCannotPlayBuildsNothing and the other tests do not depend on the deleted test, so nothing else in this file moves.

As for what should be pinned down afterwards: the main test must still fail if any trace line, the collider box, the observer order or the renderer layer counts change. The dog test must still tell enemy3's named overrides apart from enemy2's inside sight default. Running the suite before and after should give the same pass set, with one test fewer.